The core string and number helpers pull in the renderer just to forward light set-up, and they also keep the object-category counts. Anything that only needs the basic helpers ends up depending on render code. I want the utility module to stand alone, with light forwarding and category bookkeeping kept out of it.

Today the utility source includes the render table so that bz_SetLight can forward to bzgRenderTable.PDSetLight. When no handler is set, it returns -1. The same file also owns a 256-entry gCategoryCounts array. InlineSetCategory works on that array: it ignores a null byte pointer, decrements the old category's count only while it is above zero, increments the new category's count, and stores the new category. bz_GetCategoryCount reads the array back. None of this relates to the parsing and rect helpers around it. It is the only reason the render include is there.

I am taking all three functions, their declarations and the counts array out of the utility module. The category functions move to a dedicated core module, and the existing CategoryCounts test includes that header instead. The light forwarder and its renderer test leave the utility module as well; callers of bz_SetLight still need a look. The category test should keep pinning down the null pointer case and the no-underflow case. I am doing the same kind of split in the clock code, where timing statistics move out.